Audio levels arrive for every participant several times a second. Today a level for a participant whose tile has scrolled out of sight in the grid still makes the window repaint, so a large meeting keeps repainting for nothing. A level that lands on the overlay of a tile drawn over video also asks for a paint of widgets that are never seen under the content. The wanted outcome is that levels for tiles out of sight cost no paint at all, while the icon still tracks the newest level. When the tile scrolls back into sight, it must show that level.

Right now, when a participant's microphone icon gets a new level, the tile's overlayChanged relays the dirty area to the video view. It translates the rect into the video's coordinates and calls update on it. The only guard is m_resetting. Nothing checks whether the tile is on screen, so every level for every participant turns into an update on a widget inside the scroll area, and that update reaches the window as a paint request. The item already tracks m_onScreen for video scaling, so it knows whether it is in sight.

The fix is to return early from overlayChanged when the tile is not on screen. Skipping is enough, with no need to remember a pending region. Scrolling a tile into sight exposes it, and that paints it whole, so the icon's current level shows then. I keep updating the icon's own level state out of sight. Only the paint is skipped, so the value is never stale. Suppressing the level notifications per tile would be the alternative, but that loses the value and needs re-sync logic on scroll.

A second source of paints is the overlay widgets themselves. In stackContent, when the content sits on top of the video, the content view is opaque and the overlay's widgets under it are never seen. The icon's own repaint under that overlay still asks for a paint, though. I disable updates on m_activeView exactly when overVideo holds and re-enable them otherwise, so only the relay through the video view paints. stackContent runs again whenever stacking changes, so a tile that stops showing video gets its updates back. I should check that nothing else relies on m_activeView updates while it is covered. I also need to confirm that disabling updates does not block the icon from recording its level.

The test fills the grid with 30 tiles and settles the event loop. It picks one tile with video and an audio flag inside the visible rect, and one outside it. It counts UpdateRequest events on the scroll area with an event filter. A level posted for the far tile must change its icon's level() to 80 while the count stays at zero. A level for the near tile must produce at least one request, which proves the filter is watching the right thing. Then it scrolls the far tile into view, grabs the area, and looks for a green pixel inside the icon's rect. That shows the exposure paint picked up the level that came while out of sight.

The icons fall back to timed waits, so the test runs under VirtualClockScope to keep them quiet. It posts through NotificationCenter with the real notification name and a peerId/value map, the path the icons already listen on. The pixel check uses loose thresholds, green above 150 and red below 100, so small styling changes do not break it.